When a window's event handler throws, for example because the logic asks about a control that was never declared, the exception is currently thrown back into Qt's event loop. It never reaches the code that opened the window: the window may stay open, the modal state is left inconsistent, and the program may abort. This can happen in a button or menu handler, when focus leaves a field, when hiding or disabling a focused control moves focus, or in a nested window. A throwing handler should close its window, and the same exception should come out of the call that ran that window.

QtDialog calls the window's handlers directly from Qt. Command, MenuCommand and SelectionChanged are reached from button and list signals. FocusArrived and FocusLeft are reached from the FocusIn and FocusOut cases of eventFilter. Any of these handlers may throw, and that exception then unwinds through Qt's signal and event dispatch. Qt does not support that. In practice nothing tidy happens: exec() is not left in an orderly way, the platform's owner bookkeeping can be left behind, and the caller of RunModal does not get the error. There is a second problem. Some of the logic's own calls, Show, Enable and SetFocus, can make Qt deliver a focus event synchronously when they move focus away from a hidden or disabled control. A handler that fails inside such a call also unwinds through Qt.

One option is to catch everything globally in a QApplication::notify override, but that loses track of which window failed. Another is to catch and log, but that hides real bugs in the logic. I would rather keep the failure per dialog. Every handler invocation from Qt goes through a small wrapper, Deliver. It catches the exception, keeps only the first one in an exception_ptr so a later cascade cannot overwrite the original cause, and ends the window with kIdCancel. After exec() returns, Run rethrows the stored exception, so it leaves the same call that opened the window, now outside Qt.

For Show, Enable and SetFocus, I note whether a failure was already stored before the Qt call. If a new one appears during the call, I rethrow it there. Without this, a command handler that hides the focused field would carry on after its own focus handler had failed. SetFocus also calls FocusArrived directly when the window is not active. That happens inside the logic's own call, so a throw there already propagates normally and needs no wrapper.

Nesting is the subtle case. When an inner window's handler throws, the inner Run ends and rethrows inside the outer command handler. The outer Deliver then catches it, ends the outer window, and the outer Run rethrows it to the top. For this to work, the platform's RunModal must restore its owner even when Run throws. That bookkeeping probably needs a look to make sure it is exception-safe.

The test should loop over four origins: a throwing command handler, a focus loss caused by the user moving focus, a focus loss caused by Show hiding the focused control, and a throw inside a nested window. In each case RunModal must throw the original message. The outer handler must not continue past the failing call, Owner() must be null, and no modal widget may remain active. A fresh window must still run and return kIdCancel afterwards. The clicks and focus moves are scheduled with zero-delay timers so they land inside the modal loop, after waiting until the window is active. The wait helper probably comes from the shared shown-dialog test header.